Building with GCC 12 at -O3 gives a false overlap warning in DurationText, the function that formats a duration as text. This breaks clean builds, and fatally so wherever warnings count as errors. The formatted output must stay exactly as it is now.

DurationText splits the whole seconds into hours, minutes and rest. It builds the text by putting a literal "0" or "" in front of a std::to_string result, joining ':' onto the number, and appending each of these temporaries to text. GCC 12 at -O3 inlines the prefix-then-number concatenation and reports a possible overlap that cannot actually occur. I want to stop producing those temporaries rather than add a pragma around the function. Appending each piece to text in turn, with the separator and any leading zero joined into one literal (":0" or ":"), keeps the same output, and each append takes either a plain literal or a to_string result.

The output must stay byte-identical. The hours part and its separator appear only when hours > 0, and minutes are zero-padded only in that case. Seconds are padded whenever rest < 10. The tenths branch, which cannot come after this part of the function since the function returns text right after it, is not touched. A test should check values with and without hours and with single-digit minutes and seconds, for example 5 s, 65 s and 3605 s.